The UHT-2900 form test only checks page 1 and expects one page, but the form now has Part 2 (residential property) and Part 3 (multiple residential properties) as pages 2 and 3. Nothing checks their layout, bindings, badges or framed labels. Nothing checks their behaviour either. Line 2A should follow the greater of 280 and 285 and should not accept typing. Percentages such as 33.5 should keep their decimals. Each property-type and ownership check box should change only its own field. On page 3, no answer should change, disable or hide another entry. All of this needs coverage so regressions show up.

The test file fixes kPageCount at 1 and its pageTables() has one entry, for page1Layout. Each entry gives the expected grid lines, the bindings in order, the badge labels and the wrapped labels with their minimum sizes. The label check decides whether a label should have a box frame by its object name starting with "boxed". Page 2 draws the boxes around label23 and label24 from the form design, and those names cannot follow that convention. So I am adding a per-page boxed list to PageTable and comparing against it. I put the object name and " boxed" in both sides of the QCOMPARE, so a failure names the label. Page 1 and page 3 get an empty list.

Pages 2 and 3 get their own layout builders in the same ExpectedLayout style as page 1. Page 2 has four grids. The first holds the address, province combo and property IDs. The second holds the property-type and ownership check boxes, year 260 and percentage 265. The third is the owner table, which I build in a loop up to TaxData_UHT2900::OWNER_ROWS so it tracks the form's constant. The fourth holds 280, 285 and the read-only 2A. Page 3 has many question rows of the same shape: a blank label, a badge and a yes/no hbox. It also has sequentially named underline labels (underlineLabel, then underlineLabel1, and so on). I use small lambdas for the question, heading and underline rows so the row numbers stay readable and the underline counter cannot drift. The binding lists spell out each kind: BindCombo for fld_210, BindBool for the check boxes, BindFloat for the percentages and amounts, and BindRadio for the page 3 questions.

The support code is making its typeInto file-local, and its declaration is leaving the shared header. This file therefore needs its own helper. Mine focuses the editor, selects all, types and presses Return. I deliberately do not fall back to setText for read-only editors the way the support version does. The 2A test types "999" into fld_TaxableValue and expects the text and m_val to stay at 200. A helper that forced text into read-only editors would mask exactly what that test pins. The hosted page may report that attempt, so the test clears the reports first.

For the per-field independence check I write an editWidget that mimics a user. It clicks the other radio id, clicks a check box at (2,2), sets a different date, or types "7" (or "8" if the field already holds 7). I run editsChangeOnlyTheirField on page 3 only. On page 2, 280 and 285 drive 2A, and 265 drives fld_OwnerPcnt and fld_TaxableAmount, so "only its own field changes" is false there. Those links get targeted tests instead. After each edit the loop also asserts every child widget is still enabled, and still visible unless it is a qt_ internal, because page 3 has no conditional logic.

The page 2 tests cover several points. 2A is read-only and follows max(280, 285) after each finished edit, including when 285 drops back to 0. A typed 33.5 stays 33.5 in fld_265, shows as "33.5000", and carries into fld_OwnerPcnt. fld_TaxableAmount becomes 67 (33.5 % of 200), compared with qFuzzyCompare because of floating point. Every owner percentage editor uses DoubleLineEdit::PERCENT_DECIMALS, while 280 keeps 0 decimals. Typing 90 into fld_275_1 leaves fld_265 alone, since nothing totals the owners' column. The check-box test starts with fld_241 and fld_262 already set, and then clicks each box in turn. This shows that the boxes are not an exclusive group: ticking one does not clear the others.

The first hunk adds QDate for the date branch of editWidget. The PERCENT_DECIMALS constant has to exist in DoubleLineEdit, and the form must expose OWNER_ROWS and the fields these tests reference.